When the main window is not active, for example while the search dialog stays open after a hit, pressing a window shortcut such as Ctrl+C or Ctrl+A in a text field makes the field copy its selection or select everything. The field should do nothing with those keys.

ShortcutGuard's eventFilter only looks at QEvent::ShortcutOverride. When the key combination is one of m_windowKeys, it ignores the event and returns true, so the shortcut map goes on to the window's action. That works while the window is active. When another window is active, such as the search dialog left open after setMainEnabled(true), no action runs. Qt then delivers the ordinary KeyPress, which the filter lets through, and the field acts on it: Ctrl+C copies and Ctrl+A selects all.

The fix is to match KeyPress as well, with the same key comparison, and to ignore the event and return true for it too. A KeyPress that gets this far has already found no action to run, so swallowing it costs nothing. The test should open the search dialog and keep it active. It then sends Ctrl+C to Text1 with a selection and checks that the clipboard is unchanged, and sends Ctrl+A and checks that no selection appears. The fixture also needs to call activateWindow itself, because without a window manager nothing else gives the main window the focus.